Converting a formula to clauses gets very slow when it contains a long chain of conjunctions, especially when the chain nests so that the accumulated side is the right-hand one. Each conjunction can end up copying every clause gathered so far, so the total cost grows quadratically. Combining clause sets for a conjunction should take time linear in the size of the chain, and the resulting clause order must stay the same.

Today `ClauseSet` is a vector of literal lists. `conjoin` takes over `y` wholesale only when `x` is empty. Otherwise it appends every clause of `y` onto `x`. When conjunctions nest to the right, `x` is small and `y` holds everything gathered so far, so each level moves the whole accumulated set again. That is quadratic over a long chain. The fix is to move the smaller side into the larger one. Appending to a vector handles the case where `x` is larger. When `y` is larger, though, the clauses of `x` must go in front to keep the order x-then-y, and inserting at the front of a vector is itself linear.

So I switch `ClauseSet` to a deque. It supports `push_front` cheaply: I walk `x` in reverse, push each clause onto the front of `y`, then move `y` into `x`. The order stays x's clauses followed by y's. The empty case falls out naturally. The deque has no `reserve`, so `disjoin` drops that call. Any other code that uses `ClauseSet` as a vector, for example by indexing or passing it to a vector-typed API, probably needs a check. A test should confirm that clause order is unchanged for both left- and right-nested conjunctions, and that a deep right-nested chain finishes quickly.